Starting a form on Win32 takes hand-written wiring in each entry point. The caller has to create the window, set the error reporter, load, check for failure, show the window and run the message loop. The FLTK backend already does this in one call. Win32 should also start a form in a single call from wWinMain with just an icon id, and the test harness should be able to wire it the same way.

Right now the Win32Form constructor takes an icon_id and loads the icons through LoadIcons. It also calls form_.SetObserver(this), and the destructor clears the observer. The error reporter is set separately by each caller, so observer and reporter lifetimes are handled in different places. FLTK's RunForm will use a WindowBinding that owns both, so Win32 should do the same. To get there, Win32Form has to stop registering itself as the observer. Otherwise the binding and the window would both set and clear it.

I'm turning the icon into a SetIcon(int) called before Show(), which matches FltkForm::SetIcon. I'm keeping the HINSTANCE in instance_ so SetIcon can call LoadImageW, and SetIcon returns early when the id is 0 or hwnd_ is null. The rest of the change: wWinMain calls forms::win32::RunForm, the test Session builds a binding_ member between window_ and input_, and ApplyDpi uses ControlRect on descriptions. A test should confirm that errors still reach ErrorDialog and that the observer is cleared before the window is torn down.